The main window gives no way to open the settings window, so options such as the thumbnail size and viewer count cannot be changed from it. Add a Settings command to the toolbar and the menu. Stored changes should reach the thumbnail strip at once. The command must stay unavailable while a run is in progress, so a run keeps the options it started with.

Today setRunState enables mnuSetup, mnuImport and mnuUpload only when the run is Idle. The toolbar holds Setup, Import, Start, Pause, Stop, Retry and Upload. Nothing opens frmSettings. I am adding a Settings toolbar button and an mnuSettings menu item, both going to one command. The command returns early unless the state is Idle, the same guard setupCommand uses, and mnuSettings joins the idle-only menu loop. frmSettings needs pickers, which MainServices lacks, so I add an optional pointer. When none is given, the window creates and owns Qt's pickers. After the window stores its options, a callback applies the new thumbnail size to the strip and model and trims rows beyond MaxViewerCount plus one.

This file's run test should pin that, during a run, the Settings button and mnuSettings are both disabled. Once the run returns to Idle, mnuSettings is enabled again. The window test probably needs the toolbar order and the open-window list updated.